When a PDF draws an accent as its own glyph over a letter, as TeX does for names like Lefèvre or Pélissier, the viewer treats the letter and the accent as separate characters. Word dumps and Citelet quotes then show them as such instead of as one accented letter. The wanted behaviour is that each such pair counts as a single letter. Where Windows-1252 has the precomposed letter, that letter should be used. Where it does not, as with "nghẽn" or "q̂", the bare letter should be kept, and its box should be the letter's own box. This matters because quotes from real manuals, such as the MPFR contributors page, should read correctly.

The viewer stores each word's text in Windows-1252. Ligatures are spelt out and '?' stands for anything the code page cannot hold. A combining or spacing accent drawn over a letter is not joined to that letter, so a name like "Lefèvre" probably comes out as a letter followed by a stray accent, or with a '?'. The folding belongs in the Windows-1252 conversion, next to the ligature spelling. The word model's comment should then say that a letter and the accents drawn over it make one letter. Keeping the fold in that one place means `dump words`, the transcript and Citelet quotes all see the same text.

The fold has two cases. When the code page holds the composed form (è, é, ö), the pair becomes that byte. When it does not, as with ẽ in "nghẽn" or q with a circumflex, I drop the accent and keep the bare letter rather than writing '?', so the word stays readable. The word's box must come only from the letter glyphs, so the accent does not widen it or raise its top. "q" should span 72 to 78, just as an unaccented q would.

For tests, I use an `AccentsDrawnApart` fixture that writes five lines through `WriteTextPiecesPdf`. In this file, `dump words 1` must print exactly five words with the expected texts, boxes, font and line ends. The citation tests should check that the clipboard holds the Windows-1252 bytes. They should also check that page 63 of the MPFR manual quotes Lefèvre, Pélissier and Théveny correctly, and that every token there is still one of the page's words.